When the caret moves next to a begin/end or bracket and the editor's block-match highlight changes, the whole editor pane gets repainted, not just the affected rows. The widget should repaint only the rows the memo asks to refresh, which keeps caret movement cheap and avoids needless full redraws.

At present TAdvMemoWidget hooks only memo_->OnInvalidate, which calls EditorInvalidated() and probably repaints or refreshes the whole pane. The memo can also report a narrower region through OnInvalidateRect, passing a platform::SurfaceRect. It uses this for row-level changes such as the block-match highlight. With nothing attached to that callback, those requests are either dropped or have to fall back to a full invalidation. I'll wire OnInvalidateRect to Qt's update(QRect) using the rect's Left, Top, Width() and Height(). Qt then merges the region and repaints only those rows. I'm not routing this through EditorInvalidated, because that path presumably also redoes metrics or scroll-bar work that a row repaint doesn't need.

The destructor already clears OnInvalidate before the widget goes away. OnInvalidateRect needs the same treatment so a late call from the memo can't reach a destroyed `this`. Coordinates are assumed to be in widget pixels, which is worth checking against how the memo builds the rect. A test should move the caret onto a matching begin and confirm that only those rows get repainted, with no full-pane update.